The V3 loader and the V2 importer each keep their own private copies of the same limits (list count ceiling, international referee count, highest club number of country 0) and of the fan-chant club-reference correction. Keep one shared definition, so load and import cannot drift apart.

Right now this loader file defines kMaxListenAnzahl, kAnzahlISchiris and kMaxVereinsNummerLand0 in its anonymous namespace. It also has a templated KorrigiereFangesang. That function checks whether a chant belongs to App().NationNummer[0]. If so, it clears the club reference when it exceeds kMaxVereinsNummerLand0, or else the opponent when that one does. The V2 importer keeps the same constants plus a non-template copy of the function written for FanChant. If the two copies ever diverge, the same damage gets corrected one way on load and another way on import.

I'm moving the constants into base/Layout.h as inline constexpr, next to the other layout numbers. The correction becomes a free function declared with FanChant and defined in its source file. The template isn't needed, since FanChant is the only type it gets used with. kAnzahlIVereine, kMaxAusruester and the pool counts stay local to this file.

The call sites here should pick up the shared function through the FanChant header. This file probably still needs a look to confirm Layout.h is reachable for the moved constants. A test should check three things for a chant of nation 0:
- a club number of 109 is cleared;
- a club number of 108 is kept;
- the opponent is cleared only when the club reference is within range.